A store changed in place stays marked as unfinished after an ordinary Commit(). Only Commit(true) clears the mark. If the owner is killed after a plain commit, the next open refuses the file as damaged even though the change was whole. Any commit of a marked file should leave the file openable after a crash.

Today FileLockBytes::Flush calls fsync, and clears the change mark, only when the caller passes durable. A non-durable flush of a marked file leaves the mark Live. A process killed after a plain Commit() therefore leaves a stale mark, and the next open fails with STG_E_DOCFILECORRUPT. The mark means "a change is under way and not yet on disk", so a commit of a marked file has to end that change. I make Flush fsync whenever the mark is set, whatever durable says, and clear the mark then. Clearing it without the fsync would be wrong: the mark would go while the data could still be lost. Unmarked files keep the cheap non-durable path. The file's own directory entry was already made durable when the mark was set, so only fsync(fd_) is needed here.

I also update the constructor's comment and the header comment on how owners commit. The creation test changes too. It now expects no mark just after creation. After a write it expects a Live mark, and a plain Commit() should clear it. A fork-and-SIGKILL test should pin down both cases. A child killed after committing leaves no mark and the store opens with both streams. A child killed before committing leaves a Stale mark and opening fails with STG_E_DOCFILECORRUPT.